Cancellation across the project runs on a home-grown token type: the transfer run, folder reads, block copies and the Ctrl+C/SIGTERM handler all share it. The project wants to move all of them to the standard library's stop mechanism. A signal must still stop a running transfer at once, from inside the handler, so that a fast copy does not keep going.

Today the signal handler keeps a global pointer to the CancelToken that StopSignals was built with. Stop records the signal number in a sig_atomic_t, then calls cancel() on that token. The comment calls the token a lock-free flag, and that is why calling it from the handler was acceptable. The send command now builds a std::stop_source and hands out its get_token(), and FolderReadJob and BlockProgress read a std::stop_token. So StopSignals has to take and keep the std::stop_source, and the handler has to call request_stop() on it.

The worry is that request_stop is not specified as lock-free. It takes a lock, but only to run the source's stop callbacks, and nothing registers a std::stop_callback on this source. So calling it from the handler is acceptable as long as that stays true. The other option is to have the handler only set g_received and wake a thread that then requests the stop. That lets a fast copy keep running until the wakeup arrives, so I will not do it. I will write that condition into the comment so nobody later adds a callback to this source. The constructor still resets g_received, and the destructor restores SIG_DFL before clearing g_stop. The existing cancel tests move to stop.request_stop().